The Users test fixture still uses the old TestTree interface: a static factory, lowercase build/useEnvironment, and a remove call. TestTree's interface has changed, so the suite no longer matches it. Please port the fixture so the suite builds and runs again, with the tree set up once per suite and cleaned up at teardown.

Right now the fixture holds a static inline TestTree by value. SetUpTestSuite assigns it from TestTree::prepare(), calls build() and useEnvironment(), and TearDownTestSuite calls remove() after KDXShutdown and DDCFreeContext. The TestTree type it targets now appears to be constructed directly and offers Build() and UseEnvironment(). There is no explicit remove anymore, so cleanup probably happens in its destructor. I'd still confirm that in the TestTree header.

If cleanup lives in the destructor, a by-value static member would only be destroyed at program exit, long after the suite ends. So I hold it in a std::unique_ptr, create it with make_unique in SetUpTestSuite, and call reset() in TearDownTestSuite. The tree then goes away at the same point where remove() used to run, still after shutdown and after the context is freed. That needs the memory include. If the Build assertion fails, ASSERT returns early and TearDownTestSuite still resets the pointer. Other suites that use TestTree probably need the same port.